When a settings file is loaded in verbose mode, each saved item should be echoed to stderr exactly as written. A text value containing percent signs, such as an RDS PS text of "100%s%n", must appear literally, not garbled or misread as formatting. Quiet loads should still print nothing.

The existing test counts one echoed line per saved value item. It feeds a percent-laden value only to a quiet load and checks that stderr stays empty. So the verbose echo of a value holding printf directives is never checked. I suspect the echo path passes the saved text straight into a printf-style call as the format. If so, "%s%n" would pull in missing arguments instead of printing, and the output could be garbled or the load could misbehave. The fix belongs in the echo, which should print the value through a fixed "%s"-style format or a stream, never as the format itself. Escaping percent signs in the stored value would be the wrong fix, because users are meant to see what they saved.

In the test, I want a free-text field where such input is realistic, so I use RDS PS text under FM Transmitter. The verbose load must produce "FM Transmitter:RDS PS text = 100%s%n" followed by a newline, character for character. A plain value loaded quietly must still leave stderr empty. Any other place that echoes user text through a format call probably needs the same look.